Typing stray text into a filter order box and then leaving it should put the box back to the order it showed. Today it falls back to an index the panel remembers, and that index changes only when the user picks an order from the list. So after start-up, a filter type change, the one-for-all button or opening a saved design, a stray key can jump the box to a different order. It also seems able to change the design and the bass results. A stray key must never change the order, the design or the figures shown.

The current test already describes the flaw. At start-up the "remembered index" is 0, and the test expects order box 7 to fall back to "1" after a stray "7". Yet the same box shows "2" at start-up. The remembered value is updated only on a user's pick, which is why the second half of the test picks item 3 first and only then expects "4". Every other path that sets the box leaves it stale: a filter type change that refills the list (Linkwitz offers only 2 and 4), the ButFType one-for-all copy, and openDesign followed by calculate. The fallback should be whatever the box showed just before editing began, read when the text goes bad, not a cached index kept by one code path. I also suspect the revert goes through the normal change path and may write into the session design and recalculate. I still need to check that in the panel's focus-out handling, and make sure restoring the text does not count as an edit.

The fix belongs in that order box handling: on leaving a box whose text names no item, restore the text to the current item without emitting an order change. I would rather not add more places that update a remembered index. That keeps the bug class open for the next path that sets the box.

The test becomes table-driven, with one row for each way the box can be set: start-up, user's pick, type changed, one for all (checked on box 8 after the copy), and design opened (tweeter high-pass Butterworth order 3). Each row asserts the shown text first. It snapshots session->design() and box 7's bass power text, which must be non-empty so the check means something. Then it tabs into the box, presses End, types "x" and tabs to box 9. Appending a letter rather than replacing with a digit makes sure the text names no item. The test then requires the text, the design and the bass power all to be unchanged.